The clean-up tests repeat themselves. One test exists only to show that a file gone before its move is reported and left out of the records. Yet the quarantine-folder test already runs clean-up twice with nothing to report, and checks little about what each run records. The "path listed twice" test also checks records that are better pinned elsewhere. The destinations test carries setup it probably does not need. I want fewer, denser tests that keep the same coverage, so the suite stays quick to read and run.

Right now `FileGoneBeforeItsMoveIsReportedAndNotRecorded` is its own test. It marks two files due, one of them "vanish". It runs `CleanUp`, then expects a single location report "KestrelCfg.MoveIt\nWin32Wrapper.Stat", one entry in `RemovedFiles()` naming the other file, and no warnings. The nearby `QuarantineFolderIsCreatedOrTheRunEndsThroughItsHandler` loops over "new-q" and "raced-q". Each pass sets the quarantine folder, marks one file due, runs clean-up and checks that the file landed there. It then expects `reporter.reports` to be empty. That is two full runs that prove little beyond the move itself.

So I fold the vanish case into that loop. Each pass marks both "a" and "vanish" due. It keeps the path `Due` returns for "a" and checks that `RemovedFiles()` holds exactly that one entry. After the loop, `reporter.reports` can no longer be empty, so I change the check. It now says `Locations()` holds the MoveIt/Stat location twice, once per run, and that `fn.WarningRpt` has no warnings. The vanish behaviour is still checked, and twice: once with a quarantine folder the run creates and once with one that another run made first. How "vanish" disappears before its move is up to the fixture. I should confirm that it behaves the same whatever the quarantine folder is. If it did not, the expected count of two would be wrong.

The per-run `RemovedFiles()` check also does work that `PathListedTwiceIsMovedOnceAndASecondRunKeepsItsOwnRecords` did with the two assertions after its last `CleanUp`. The second pass in the loop sees exactly one record, not the first pass's record plus its own. That already shows a later run keeps only its own records. I can drop those two assertions from the listed-twice test. It keeps its report-entry count and log-line checks, which are what make it distinct. I still need to check that a record leaking across runs would make the loop fail. It would, because the second pass asserts a size of exactly one.

In `RunsNeverScanTheirOwnDestinations`, the opening `Cfg().QuarantineFolder("")` looks like leftover setup. I need to confirm that the fixture's default, or a later assignment in the test, already gives the state the test needs. Otherwise removing it changes what the test exercises. The named `inside` vector serves only the loop that follows it. I can loop over a braced list of `std::string` instead, provided `tree / "..."` yields a `std::string` there. It is already joined with `+` elsewhere in the file, so probably it does.

No production code changes here. Other test files are being tidied the same way: the FIFO check in the config tests moves into the leftover-temporary test, and a line-break refusal joins the thousand-folders test. I should keep the same discipline there. Each assertion that leaves one test must still be present, in equal or stronger form, in the test it joins.

What the reshaped tests have to pin down is this. A file that disappears before its move gives exactly one MoveIt/Stat location report per run and no warning. It is never recorded, and the files that do move are recorded. Each run's `RemovedFiles()` holds only that run's moves. Both quarantine cases, the folder the run creates and the folder already made, still end with the file in place. The comment above the merged test should say that a file gone before its move is reported and not recorded, so its name and comment still match what it checks.